A required text field on the entry form currently accepts a value made only of spaces and stores it as if it were real. Blanks should count as no value. A required field should refuse them with the usual "Kötelező mező" message, and an optional field should store them as empty. Dictionary-backed fields, which show an entry's text, should not be rejected by the number check before their chosen key is read.

Today storedValue treats a TZEDit as empty only when Empty() says so. A field holding only spaces passes that check. It then goes through Validate() and on to fromText, so a required subject can be saved as whitespace. Validate() also runs before the dictionary branch. For a field with a Dictionary, the shown text is an entry's label, and the number rule of the field's type would judge that label rather than the key FieldValue() returns. I think that is wrong.

I'll widen the blank test. A field counts as blank when Empty() is true, or when it has no dictionary and its trimmed text is empty. The trim applies only to plain fields, because a dictionary field's shown text is not what gets stored. The Validate() refusal moves after the dictionary branch, so it only applies to plain text. Tests should cover three cases: a required text field given only spaces is refused and nothing is written, an optional one stores null, and a dictionary field still saves its key.